When whoever reads the host's stderr stops reading, the host stalls. The plugin's debug lines block once the pipe fills, polling stops, and a SIGTERM no longer ends the host promptly with its things saved. Stdout already handles a stalled reader: it never waits, keeps lines up to a bound, drops the rest and later says how many were dropped. Stderr log lines should behave the same way, with one note telling how many log lines were lost.

Separately, the stdout "eventsDropped" note should never carry an "ms" earlier than the line printed before it.

Today only stdout goes through an `OutputChannel` that never waits. Log messages from `qDebug` and friends go to Qt's default message handler, which writes to stderr directly, so a full stderr pipe blocks the main thread. The stdout drop note is stamped with `m_clock.elapsed()` at the moment it is built. I need that note's "ms" never to go back compared with the lines around it, so I will stamp it with the "ms" of the last line printed. I will record that value in `print` from the object's "ms" field.

For stderr I will install a Qt message handler that feeds a second `OutputChannel` on `STDERR_FILENO`. Its drop note will read "log lines were dropped while stderr was not read". Only one instance may own the handler, tracked in a static. On destruction it puts the previous handler back and flushes for `HostOutput::finalFlushMs`. Messages from other threads, such as the simulator's, go to the previous handler, because the channel probably belongs to the main thread and should not be touched from elsewhere. Fatal messages also go to the previous handler, since the process aborts right after. Formatting uses `qFormatLogMessage`, so the message pattern still applies.

In `HostRunner::start` the log object must exist before the output does. `finish` should write a save error through the log channel while it exists, then drop the channel before releasing the store, so that a stalled stderr cannot hold up the stop. The destructor resets it as well. Shortening `finalFlushMs` keeps the two final flushes from adding up too much.

The stalled-reader test should get a stderr row alongside the stdout one. In that row, cycles must be counted from the events on stdout, because stderr is the stalled pipe. The test should check that the note appears exactly once and only after more than 1 MiB of whole lines.